Command handlers that read an optional member of a command's JSON arguments each repeat their own guard and lookup. The event commands keep a private helper for this, and the open-URL handler spells it out inline. This lookup should be shared, so every handler treats a missing key or a bytes payload the same way.

Today `find_argument` checks whether `request.arguments` holds bytes and reports an error, and otherwise calls `get_json_member` on `std::get<Json>`. The event file has its own `json_argument`, which returns null when the arguments are not Json and otherwise looks up the member. It also has a thin `string_argument` wrapper around `extract_command_argument<std::string>`. `open_url` checks `std::holds_alternative` and then calls `get_json_member` directly. That makes three copies of one small lookup. I want one public function, declared in the shared header with a comment, that returns the member, or null when the key is missing or the page sent bytes.

Using `std::get_if` means a single pointer check covers both alternatives. `find_argument` can use the helper for its lookup but keeps its own bytes check first, so its more specific error message does not change. The event file drops both local helpers and calls `extract_command_argument<std::string>` directly. `open_url` becomes a short if-with-initializer. Tests should check that a bytes payload yields null and does not throw, that a missing key yields null, and that `listen`, `unlisten`, `emit`, `emit_to` and `open_url` reply exactly as before.